The card probe is tied to the SPI card driver. It reads and writes through driver globals, takes the capacity and re-read count from the driver, and fetches the run's report from a global accessor. This means the probe can only run against the one physical card path. It cannot be pointed at whatever device the mode runner has opened, and it cannot be exercised against anything else. The probe should work on the device and report it is handed, the same way serving over the network now does. Its checks, its messages and its exit status should stay as they are.

Today probe_the_card builds a CardProbeDevice. That class wraps spi_read_blocks and spi_write_blocks one sector at a time. Each transfer goes through a `timed` helper, which stamps the duration into run_report() when a report exists. The capacity comes from card_capacity_sectors(), and the re-read count comes from spi_rereads(). Interruption is detected through the ProbeDevice's own stop_requested. All of this means the probe knows about mmc_spi directly. The serving code has already moved to taking a SectorDevice&, and the probe engine now takes a SectorDevice plus a separate stop check. That leaves this file as the remaining piece still calling the driver.

The plan is to have probe_the_card take the ModeRun. The device comes from run.device. Capacity comes from card.sectors(), and the re-read count from card.rereads(). The sizing fallback through probe_capacity stays for when the device reports zero sectors. The stop check becomes a lambda that tests console_signal_pending() != 0, which is why console.h is now included. add_to_report takes the report pointer from run.report instead of calling run_report(), and it still returns early when the pointer is null or the verdict is interrupted. With these changes CardProbeDevice and `timed` have no purpose and go away.

One thing I lose is the per-sector timing that `timed` recorded. I could keep a wrapper here, but the timing belongs with the device. Probably the SectorDevice that the mode runner hands out already times its transfers into the report, or should. That needs a look, so that probe runs still feed timing into the report. The probe engine's read_one and write_one pass single-sector runs through the device's multi-block read and write. That keeps tags and timing consistent with long runs, which is another reason not to time anything here.

Callers have to change as well. The main dispatch now builds CardWork with a run callback that takes a ModeRun&. whole_card_work has to route the probe mode to probe_the_card(r), and the header signature changes too. A test should drive probe_the_card against a fake SectorDevice and check several things: the claimed count comes from sectors(), with the sizing fallback used at zero; the re-read delta is printed from rereads(); the report gets good/overwritten/lost ranges and bad sectors when a report is present; nothing breaks when run.report is null; and a pending console signal yields the interrupted path without any report entries.